The update worker checks whether the library is ending separately in every failure handler before it touches the progress window or reports a completion. Each new kind of failure has to remember that check, and a handler that misses it would reach for a window and catalogue that are already gone. I want the worker to stop at the library-end check once, for any failure, before any failure-specific handling runs. Each failure must still give the host exactly the same completion and message it gives today, and nothing may end the worker without a completion.

Today UpdateThreadProc runs RunUpdate inside a try that has seven catch clauses: CFLBException, CADSException, CUserException, CMemoryException, std::bad_alloc, CException, and a final catch-all. Every one of them begins with StopIfLibraryEnded, which parks the thread when platform::LibraryEnding() is true. Only after that does each clause hide the progress window and call Complete, or go through FailReported with a message. The box preamble calls the same helper before it hides the dialog. The check is correct where it appears, but it is copied into every handler. The ordering that matters, check first and touch the window afterwards, holds only because each author remembered it.

I want one catch(...) in UpdateThreadProc that does the library-end check and then hands off to a helper, EndOnFailure. That helper rethrows the exception in flight with a bare throw and sorts it by type. The mapping stays as it is now: cancellation gives kUpdateCancelled, a CADSException gives kUpdateFailed carrying m_nResult, a user exception gives kUpdateFailed with 0, memory failures show IDP_NO_MEMORY, other CExceptions report themselves, and anything else falls to a generic CException report. A Lippincott-style dispatcher keeps the type ordering in one place, and it places the check structurally ahead of all of it. The other option is to keep the separate clauses and just rename the helper, but that leaves the same trap for the next handler. Because the check now sits in exactly two places, I inline it in both and drop StopIfLibraryEnded. I move the comment explaining why to the top of UpdateThreadProc.

Some subtleties need care. The bare throw is valid only while a handler is active, so EndOnFailure must be called only from inside a catch. I say so in its comment. The rethrow reuses the same exception object, so the CException reference captured by the ReportError lambda stays valid for the whole call. The catch-all inside EndOnFailure is still required so that unknown types get a completion. If ParkForLibraryEnd ever returns, control now falls through into the dispatcher, just as it fell into the rest of each clause before, so that behaviour does not change. I should still look at whether the function is meant never to return.

A test should throw each exception type from RunUpdate and check the completion code, the result value and whether the progress window is hidden. It should also check that the right message path is taken. With the library marked as ending, it should confirm for every type, including an unrecognised one, that neither HideWindow nor Complete is reached.